The start-up sound tests overlap. One test checks that the music file plays and then takes the chosen volume and rate. A second test sets up the same fixture again to check that, with the music off, the music stops and the balance does not sweep. Its last check is also weak: it expects a volume of -707 after a failed file, but -707 is already the volume, so the check cannot tell whether the new volume was taken. The variant-choice cases also carry values far from the boundary. Merge and sharpen these tests so each check proves something.

Today `StartUpPlaysTheFileThenTheChosenVolumeAndRate` applies the settings file and pins the mixer log: load, play loop, rewind, volume -707, frequency 46717. It also pins `settings.freq`. A separate test, `StartUpWithTheMusicOffStopsItAndDoesNotSweep`, starts from a fresh fixture. It turns `EnableLoop` off, expects a stop in the log and an empty `sweep(3)`. It then clears `mixer.files` and expects the path to fall back to "..." while `music.MusicVolume` stays -707. That last check is the real gap. The file's volume is -707 both before and after, so the check passes whether or not a failed music file takes the new volume. The next file depends on that volume.

I'll fold both into one test, `StartUpPlaysTheFileThenTheChosenVolumeAndRateOrStopsIt`, that carries on from the first `applySettings`. That saves a fixture and shows the off case as a change from a playing state. The risk is the log index. The second run happens while the music is already loaded and playing, so its log differs from a fresh start. The stop probably lands at position 5 rather than 3, so I need to recount against the real log rather than carry the old index over. For the failed-file step I'll set `BkgVolume` to -900 before the last `applySettings`. Then the path falls back to "..." and `MusicVolume` must read -900, which shows the volume is taken even when the file fails. A short comment will say why.

The `VariantChoice` cases at 0.0 and 0.9999 add nothing to a single-precision boundary test. I'll keep only 0.5, 0.500000001 and 0.50000006, which pin the edge exactly.